When a dialog is placed over the main window before it is first shown, some window systems ignore that place as they map the window. They put it wherever their own policy says, such as on another monitor or at the screen's top left. The window should appear where the program put it, over the main window, unless the user moves it afterwards.

Today placeOverMainWindow computes a place over the main window and sets the geometry by the window's inside, offset by its frame, so the title bar stays on screen. A window manager may override that geometry when it maps the window. Once the frame is drawn, the event filter removes the handle from framing_ and calls keepOnScreen, but nothing restores the place we chose. So the window stays wherever the window system put it, even though the user never touched it. I want to remember the place, by its inside top-left, but only when the window is not yet visible. A window that is already shown has really been placed, and I should not fight later moves. The remembered places go in a QHash keyed by the widget.

When the frame turns up, I look the window up. If its top-left differs from the remembered place, I set the geometry back to that place, keeping its size. I drop the entry before that check, and keepOnScreen then runs as before. Restoring only once, at framing, is what lets the user's later moves stand. The entry must also be forgotten when the handle hides, via windowShownBy, so a stale place never applies to a later showing. A test should show a window placed before it is shown and then moved by the system, and check that it returns to the given place once framed. It should also check that a window placed while visible is not moved back.